Labels the report wizard places, such as checklist entries, can come out shorter than one line of their own font. The letters are then cut off at the bottom in the preview, the printout and the PDF, and long entries do not end in a visible ellipsis. Each placed text frame should be at least tall enough to show one whole line in its font, so that reports look right on every output.

Today placeField creates the content item inside its frame and sets its alignment. The frame keeps whatever height the caller computed from the layout, and nothing checks that height against the font, so a large font in a short row gets clipped. I want a helper that works out the height one line needs. It must measure the way the output draws. Pages are painted into an image at its default resolution, scaled so that one page unit is one pixel before the scale. Measuring with QFontMetricsF against a QImage therefore gives the height in page units, and screen metrics would drift with the display's DPI. I take the larger of height() and lineSpacing(), round up, and add 3: the label draws its text two units in and keeps one more below.

The fit only ever grows a frame and never shrinks one, so frames that are already tall enough keep their size. A null content, parent or page does nothing. Growing means resetting the frame's shape to a rectangle of the new size, updating the bound size of both frame and content, and calling page->moveToPage so that the taller frame stays on the page. The wizard's placement code probably needs to call this after placing each field. A test should check that a checklist label's frame is at least one line high, that whole letters and ellipses show, and that a frame that is already tall enough keeps its size.